Many profile names in the format picker are misspelled, for example "Moive", "Meida", "Advenced", "Nitendeo", "Vison" and "-Digital". We want them spelled correctly. Settings files saved by earlier versions still hold the old spellings, and those users must keep their chosen profile. It should still be found and selected in the picker, and still show under its corrected name.

The header declares the profile table: each category row with its number, label and profile names, and each profile's code derived from its category's code base. The picker looks up the stored FormatName among the listed names. If I fix the spellings in the table, an old settings file's "DVD - PAL MPEG-2 Moive (*.mpg)" no longer matches any row and the selection is lost. So I need a way to turn a stored name into today's name. I'll declare CurrentProfileName(stored_name, stored_code) here, backed by a table of former names keyed by code. Keying by code lets me check the entry for the stored code first and then fall back to any former name. That matters because the code may be missing or junk. I'm also touching up the header comment on rows 29–31.

The matching should tolerate case and surrounding whitespace, since a test stores "  wma - windows meida audio". A name that was never renamed must pass through unchanged. So must an unknown name that merely contains an old misspelling, such as "Some Moive of my own". In that case no row gets selected. ReadFormatName in settings_keys will apply this mapping, reading the name and code from one document load. A picker test should pin down all of these cases. It should also check that the old per-number lstformat keys still open the same categories.